The result entry form needs its messages in the translatable string table. That covers the checks on entered times, cuts and finish positions, plus the form's titles, headings and labels. Without table entries, these texts cannot be localised like the rest of the program. Each one needs its own ID that clashes with no other message.

This header holds the numeric IDs for user-facing strings, grouped by area. The pilot messages sit at 70101–70104 and the heat matrix block starts at 70201. The result entry form has no block yet. Its validation messages and form texts probably live somewhere that cannot be translated.

I am giving result entry its own block starting at 70120, below the heat matrix at 70201. That leaves 70105–70119 free for more pilot messages. The validation checks come first and the form texts after, and a short comment records that order.

The checks cover:
- time format, with separate messages for minutes, seconds and hundredths;
- too many cuts, and the cut limit when a finish position is given;
- time below the minimum;
- finish position out of range or duplicated;
- all times zero or only some zero;
- finish positions that disagree with the times.

The texts cover the enter-results title, the round/heat heading, the verify and enter scores title and body, and the cuts and infringements labels. The round/heat and range messages probably take format arguments, so their table texts need matching placeholders.

The string resource file needs an entry for every new ID, and the form code must look the texts up through these IDs. A test should check three things: every ID in this header is unique, each one resolves to a non-empty string, and no result entry ID reaches 70201.